The close-bench and log-bench benchmarks each carry their own copy of the logic that seeds their folder from the shared record benchmark data. The copies can drift apart. I want one shared way for any benchmark folder to get that copy, with the same locking order and the same failure handling.

Today `prepareFolder` in the close benchmark and `openLogBenchStore` in the log benchmark each do the same steps. They return early if the folder's records file already exists. Otherwise they take the lock on `kRecordBenchFolder` after the folder's own lock. They open and close the record bench store so it gets built if missing. Then they call `copyRecordBench`. The only difference is the failure value, false in one and nullptr in the other. I'll lift this into a bool helper in the bench header, next to `copyRecordBench`. Both callers then reduce to one call, and the log bench maps false to nullptr. A wider helper that also opens the `DataStore` would not suit the close bench, which only needs the file.

The lock-order comment moves with the code. The caller must still hold the target folder's lock, so the header comment should say so. The inner scope matters: the store must be closed before the copy, and that scope has to stay. Any existing benchmark run should pass unchanged. A first run with the records file missing should still build the shared records and copy them, and a rerun should skip straight to true.